When several gateway processes share one database, each enforces request quotas, budgets and caps on requests in flight from its own counts alone. The processes together can therefore overshoot a monthly request limit, a budget, or a concurrency cap by up to a factor of the number of processes. Allowances should be shared across every process on the database, so that the whole fleet stays within each limit. A process should give its share back when it stops, and a process that dies should release its share after a timeout.

The store interface today offers reads of spend such as SpendSince and usage recording, but nothing that lets one process know what the others hold. Each process admits requests against counters it keeps locally, so N processes can each approve up to the full limit. What is missing is a place in the store where a process can take a slice of an allowance while the others are accounted for, and where that slice expires if the process disappears.

I am adding a LeaseAsk and a LeaseRow type, plus three virtual methods on Store. GrantLease does its work in one transaction that is serialised per key. It drops the key's expired leases and sums the leases of the other instances. It reads what has already been spent: nothing for a cap in flight, requests_used from the rollup for a monthly request limit, or cost since From. It then grants min(Want, Limit − spent − others − Keep), never below 0, and stores the lease as the grant plus Keep. Keep covers units that the process has used or holds in use but that the stored usage does not show yet, so they stay leased until the writes land. ReturnLeases is for shutdown. ListLeases returns the unexpired leases for a given key prefix.

Leases are better than a global counter row updated per request, because a process can take a batch of units at once and most requests then avoid a database round trip. Edge cases follow from the formula. A Want of 0 gives back every free unit. A negative Want must not yield a negative grant. Spend that already exceeds the limit gives 0. A test should pin the clamp, the dropping of expired leases, the exclusion of the caller's own lease from others, and the return of a lease.